Every benchmark executable repeats the same Google Benchmark startup code at the end of its main: initialize, reject unrecognized arguments, run, shut down. The key-lock stretcher benchmark carries its own copy too. This run sequence should live in one shared place. Then each benchmark behaves the same, and any later change to startup only has to be made once.

At the moment this main registers the stretcher benchmarks. The Rubber Band variant is registered only when MARVOLT_HAVE_RUBBERBAND is set. Main then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That sequence is generic, and probably every other benchmark main has a near-identical copy. I want to replace it with a single call to a shared helper, mv::bench::runBenchmarks(argc, argv), declared in a BenchSupport.h header that I include here. I would rather not use BENCHMARK_MAIN, because this main has to register benchmarks dynamically first.

The helper has to keep the current exit codes exactly: 1 for unrecognized arguments and 0 after a normal run. It also has to take argc by value or pointer in a way that still lets Initialize strip the flags it consumes. I still need to check the other benchmark mains and switch them over, and make sure the build gives this target the include path for the new header. A quick check should confirm that a bogus flag still makes the binary exit 1 and that a normal run exits 0.